Today every EXISTS and IN (subquery) runs the inner SELECT again for each outer row, even when that subquery never refers to the outer query. On large outer tables this makes such queries scale badly. An uncorrelated subquery should be evaluated once per statement and its result reused for every outer row, with NULL semantics unchanged.

Right now the header offers only run_subquery, which runs the inner SELECT for one outer row, so EXISTS and IN re-execute it per row. A subquery whose WHERE names no outer column gives the same rows every time. I want a per-statement cache keyed by the subquery's node, which the statement owns while it runs. It lives in a thread_local, opened by an RAII scope that the SELECT dispatcher creates. Nested scopes share the outermost one, and an entry is only used when the engine matches. I prefer this to caching inside run_subquery, because IN also wants a hash set of the values, built on first use. That set must record whether a NULL was seen so that the three-valued Truth stays correct, and it must also record a wrong column width.

Deciding correlation is conservative. Any column that resolves to an outer position, or fails to resolve, counts as correlated. So does a nested EXISTS, IN, or subquery operand. Correlated subqueries still run per row, but when they are over one table they can now seek an index with the outer values put in as literals, which is why plan_where_access_path and seek_rows are split out. Tests should check that an uncorrelated IN with a NULL in its results behaves the same as before, that correlated EXISTS stays per-row, and that a wrong-width IN still reports its error.